The form captions in the network scan dialog ("IP-Adresse:", "Netzwerk:", "Hosts:", "Broadcast:", "Netzmaske:", "Hosts von:", "Hosts bis:") are plain strings passed to the form layouts. That makes them anonymous labels, so the language system cannot find them and they always stay German. Each caption should be reachable by its own stable name so a translation can replace its text, the same as the other dialogs being brought into translation. What the user sees by default should not change.

Today TScanNetForm builds its info panel, its NetMaskPanel and its IPRangePanel with QFormLayout::addRow and a string as the first argument. Qt then creates a QLabel for each row with no object name. The input fields already carry names such as ieIPAddr, ieNetMask and ieHostFrom. The captions beside them do not, and the language lookup probably works by object name, so it has nothing to find. That is why these texts never change with the language.

The shared dialog helpers now have NamedLabel(name, text, parent), which creates a QLabel and sets its objectName. The IP change, IP assign and settings dialogs use it for their form rows, and I'll do the same here. Each string becomes NamedLabel("labXxx", text), with a name that mirrors its field: labIPAddr, labNetwork, labHosts, labBroadcast, labNetMask, labHostFrom and labHostTo. I leave out the parent, as the IP forms do. addRow reparents the label to the layout's widget when it is installed, so ownership works out. The German defaults stay as they are.

One thing to note is that labIPAddr is also used in TIPAssignForm. Both labels sit in different top-level forms, so a per-form lookup should keep them apart. I still need to confirm that the language files key their entries by form. A test should build TScanNetForm and check that findChild<QLabel*> returns each of the seven names with the expected German text. It should also check that each label sits in its layout row next to the matching field.